The device address ranges (video, keyboard, cassette, ROMs) are hard-coded in several places: the CPU's store and read hooks, the breakpoint page flags, and the monitor's byte editor. These copies can drift apart. They should come from one memory map, so that adding or moving a device means editing a single place.

Today `cpu6502_write_hooks` walks literal ranges: 0xD000–0xD3FF invalidates video, 0xDC00–0xDFFF calls `kbd_write`, 0xF000–0xF0FF calls `cas_write`, and anything else is undone as a ROM store. The read side calls `cas_read(ea - 0xF000)` directly. Meanwhile `bp_device_checks` recomputes the same ranges from `VIDEO_BASE`, `KBD_BASE`, `CAS_BASE` and `aRomC1P`, and `edit_byte` repeats the video range once more. I'm moving dispatch into a memory map that routes store and read events to per-device handlers, and into page hook flags. In the cassette file that means two entry points that take an absolute address. `cas_stored` rebases it by `CAS_BASE`, passes the stored byte to `cas_write` and writes the result back into `abMem6502`. `cas_loaded` rebases it the same way and calls `cas_read`.

The include switches from mem.h to memmap.h, which probably declares `CAS_BASE` and `abMem6502`. The subtraction has to stay unsigned and be cast to int only after rebasing. A test should check that a store to `CAS_BASE` or `CAS_BASE+1` still leaves the `cas_write` result in memory. It should also check that a read in the cassette page still reaches `cas_read`.